Lowercasing text and trimming whitespace is done by several helpers in different places, such as `book::ascii_lower` and `net::lower_ascii`. Key, txid and origin comparisons therefore rest on separate copies of the same logic. I want one shared ASCII-only fold and trim, with bytes above 0x7f left untouched whatever the locale, so matching behaves the same everywhere.

Right now the counterparty pass decides two things with `book::ascii_lower`. It picks live listings whose pubkey matches `user_key`. It then skips any listing where one of the offers already carries `me`. Elsewhere the same job is done by `net::lower_ascii`, by an unqualified `ascii_lower`, and by `book::trim_ascii_space`. Each copy could drift, for example in whether it handles \v and \f or how it treats high bytes. If one of them ever folds differently, a pubkey comparison here could silently miss, and we would offer twice or not at all.

I'm gathering these under core, next to the other text helpers, and calling `core::ascii_lower` at every site, including this one. Keeping the book version and forwarding other layers to it is the alternative, but it would have core-level code like wallet txid handling reach into book just for a string fold. Places that use the core helpers need the core text header included, so I still need to check the includes here. Every call site in the project has to move before the old names can be dropped, and that includes the tests.

A test should pin down two things. Only A–Z are folded, so "AbZ-@[" plus UTF-8 and 0xa0 bytes comes back with just the letters lowered. The trim removes space, tab, CR, LF, \v and \f, but never 0xa0.